The object library has no way to answer "which polygons use this point?" or "which points or normals share a position?" short of scanning every polygon each time. Polygon sets cannot be named, saved or loaded either. Modelling and export code needs both, they need to stay fast, and the answers must stay correct after the geometry changes.

This is the internal header where the private helpers are declared, next to _objMakeMaterial and _objLoadMem. The share and save operations will live in their own source files, so OBJ2_new needs declarations it can call to fill the function table: _objShareOps and _objSaveOps. _freeLayer in the core file has to release each cached table per layer through _objFreeShare, so that also needs a declaration. The set code in another file copies names into the fixed-size name of a st_PolySet, so I expose the existing static _copyName as _objCopyName rather than duplicate it.

Each cached table records the layer's edit count at build time. Every mutation therefore has to bump edit: adding points, polygons and normals, the clears, moveAll, scaleAll, sortPols and polygon tripling. Tests should pin that a query after adding a polygon or moving points returns fresh users. They should also check that freeing a layer with built tables and polygon sets leaks nothing.